On Windows the file under repair is always let go before it is replaced, even where the system could rename over it while it stays open. In that window another program can open the file, which makes the replacement fail. The file should stay held through the replacement wherever the system allows it, and be let go only where the rename truly needs that.

Today the header exposes a constant, kReplacingNeedsTargetClosed, beside kOtherVolume. It is true on Windows and false on POSIX. checkSourceUnchanged reads it and drops heldSource right after its checks, well before the rename runs. The choice is made once per platform. Windows 10 on NTFS can rename over a file that is open elsewhere, and even with the share mode ReadOnlyFile uses to hold it against writers, so there we release the file for nothing. Only the code that attempts the rename can tell which case it is in. So replaceFile should take a callback, letGoOfTarget, and run it just before it falls back to a rename that needs the target unheld. The constant then goes away.

The POSIX version ignores the callback. The scratch side turns the reset into releaseSource, and the replacing code probably passes that as the callback. That caller and the Windows implementation still need a look. kOtherVolume handling stays the same, with both files left as they were. Tests should check that on POSIX the callback never runs and a target held open is still replaced. On Windows, the callback should run only on the fallback path.